The stop captions and program title are refreshed only when the stops-table loader reaches into the panel itself. The Advanced window's list contents are also built inside the caption code. Both should be driven by a table-loaded announcement and shared list data, so the load no longer depends on the panel.

Today StopCaptions holds the stop-table name ranges itself: kTemperamentCount of 12 and kReverbCount of 8. CARICAMENTO_LIST_BOXES builds the start-note and tremolo entries inline and scans table columns with fillFromColumn, including the six-blank-items fallback. StopTableLoader takes PanelState and StopCaptions and holds the main and setup forms, probably to paint captions and the title after a load. ConsoleReset and ConfigurationStore also hold forms directly. I want the loader to announce through a ConsoleListener, with StopCaptions as one listener. Its stopTableLoaded writes the stop captions and sets ProgramTitle on the setup window's LabelNomeprog and on the main window.

The list contents move to SettingsLists. That way ConsoleReset can check stored indices against the same lists without touching a Form. StopCaptions then fills each control from the lists, with no item selected. A test should check that a table load updates both title captions and the stop texts. It should also check that the Advanced lists match SettingsLists, including the short-first-name fallback, which has to survive the move.